With the MULTI shader, the spot light loop always runs over all eight slots, even when most of them are dark and add nothing. A scene with one or two spot lights, or with lighting off, still pays for all eight. The shader should skip the dark slots at the end of the table, while the picture stays exactly the same as with the full loop. That includes a lit slot sitting behind dark ones, and the case where lighting is switched off. This matters for the frame rate of a fresh installation, where the multi light switch is on.

Today SetSpotLight writes a slot's position, direction, colour, power and size to the effect. SendSpotColours writes each slot's real colour or black, depending on whether lighting is on. Nothing tells the shader how many slots are worth visiting, so it loops over all of them every time. My plan is to give the effect a count, g_spot_count, equal to one past the last lit slot. A slot counts as lit when its colour is not black and its power is above zero. Dark slots before the last lit one still have to be visited, because the count is a bound on the loop and not a mask. Dark slots after it add nothing and can be skipped.

The engine side keeps a per-slot lit flag, refreshed in both SetSpotLight and SendSpotColours. The second one matters because turning lighting off sends black to every slot, and the count then has to fall to zero. A shared SendSpotCount works out the count and only sends it when it differs from the value last sent. The flags and the last-sent value have to reset in GetEffectHandles, since a new effect's parameters start at zero. SendSpotCount also stops at the first missing spotColor handle, the same way SendSpotColours does, and does nothing without an effect.

I also want a switch, SetSpotCountCut, that forces the count to every slot, so a test can render the plain path and compare against it. The shader itself has to read g_spot_count and bound its loop with it; I still need to check that in the effect source. The frame bench gets a "fresh installation" variant so the gain shows up for the settings a player starts with.

The test should render each arrangement twice, once with the cut on and once with it off, and require identical pixels. It should also pin the count parameter itself. With no lit slots the count is 0. With only slot 0 lit it is 1. With only slot 2 lit behind two dark slots it is 3. With slots 0, 3 and 7 lit it is 8. With a lit slot but lighting cleared it is 0. With the cut off it is always 8. Each case first darkens every slot, with a far-away position and tiny power and cone, so leftovers from an earlier case don't leak in. The test turns the cut back on at the end, since that is the default.